The judgement memo's slot table is a hash table that is probed at random, and once it grows into the megabytes its look-ups miss the TLB on nearly every probe. It lives in ordinary heap memory on 4 KiB pages, and a 4 MiB table covers about a thousand of them. Large tables should instead sit in memory that can be backed by 2 MiB huge pages where the system allows it. If huge pages are unavailable, the table should still work correctly. Allocation failure should keep surfacing as an out-of-memory error.

Today the memo keeps its slots in a std::unique_ptr<slot[]> made with make_unique. empty_memo refills the table with fill_n, and grow_slots moves the old array aside and makes a new one twice as large. Nothing controls alignment or page size, so transparent huge pages have little chance of backing the table. I want a small owning type next to the other system-call helpers. It maps anonymous, zero-filled memory and unmaps it when destroyed. It can be moved but not copied, and a moved-from block must end up null so the mapping is not unmapped twice. Move assignment has to unmap whatever the target already holds.

For requests of 2 MiB or more, I round the size up to whole huge pages and map one extra huge page. I then unmap the head before the first 2 MiB boundary and whatever is left at the tail, and call madvise with MADV_HUGEPAGE. That call is only a hint, and its result doesn't matter. I prefer this to aligned_alloc because munmap lets me trim the unused head and tail, and mmap hands back zeroed pages. Smaller requests get a plain mapping. When mmap fails, data stays null and the caller decides what to do.

In the memo, slots becomes a raw pointer into the block. A shared place_slots helper maps the memory and value-constructs the slots. On failure it resets slots to null, so the memo starts again from its first size on the next look-up, and throws bad_alloc. In grow_slots the old block has to stay alive while entries are rehashed, so I hold it in a local. Checks written as !memo.slots become comparisons with nullptr. The test should cover small and large sizes, including one just past two huge pages. It should check that the memory is zeroed and writable, that large blocks are 2 MiB aligned with a whole-huge-page size, and that moves transfer the data and leave the source null.